The reduced-motion test flips the process-wide GTK "gtk-enable-animations" setting and only puts it back at the very end. If an assertion aborts the test early, later tests in the same process run with animations switched off. The original value should always be restored, however the test ends, so tests stay independent.

Right now OrbitStandsStillOnlyWhenTheSystemAsksForReducedMotion reads gtk-enable-animations from the default GtkSettings into a local, loops over reduced and not reduced while setting the property each time, and writes the saved value back after the loop. That final g_object_set only runs if control reaches it. A fatal gtest assertion inside the loop, such as an ASSERT_ or a helper that returns early, skips it. The setting then stays FALSE for every later test in the binary. GtkSettings belongs to the whole process, so this leak is real.

I'd rather use a small local struct with a destructor that calls g_object_set with the saved value. That scope guard runs on any exit from the test body. Having the destructor do the restore means I don't need a separate fixture. It also keeps the save and the restore next to each other. I read the value straight into the guard's member, with TRUE as the default in case the get fails. Then I drop the trailing set so the value isn't written back twice.